write and check accept S-record files too loosely. A file whose first record is not at address 0 only gets a warning and is then written from address 0 anyway. Other unusual files pass without comment. FILE cannot be standard input. A directory as FILE gives only a vague error. I want a strict reading by default that refuses anything outside a clear S-record format and names the offending line. Each message should also say how the vendor's window would treat that file. --lenient should read files the way the window does, and FILE '-' should mean standard input. check should also say when a file ends with a count record. A bad file must never reach the flash.

Today this file has its own ReadImage, and both Write and Check call it. It opens o.file through platform.OpenFile in "rb" mode and calls ReadSRecords. If the load fails, it reports ImageStatusText. It prints every wrong-checksum line and refuses the file unless --ignore-checksums is given. When load.firstAddress is non-zero it prints a warning and carries on. It takes the whole Session, but it only uses the options, the platform and the output. There is no way to read standard input, and a directory or a device simply falls through to fopen and whatever errno that gives.

I am moving the reading into a shared ReadImageFile that takes Options, Platform and Output rather than Session. The file-name handling ('-' shown as "standard input") and the refusal messages then live in one place, which other commands that read FILE can probably use too. Keeping ReadImage here and adding to it would leave the rules in the command file. The rules themselves change as well. ReadSRecords gets ReadOptions with strict set to the inverse of --lenient and checksums set to the inverse of --ignore-checksums. A strict refusal is reported as FILE:LINE, the refusal text, and a parenthesised note on what the window would do and which flag reads the file that way. The non-zero first address is no longer just a warning: strict mode refuses it, and --lenient accepts it. Write still reads the file before OpenPort, so a refused file leaves the board untouched.

Several edge cases need handling. For '-' on Windows, stdin has to be switched to binary, because the reader handles line ends and Ctrl-Z itself. A path that stat reports as a directory, or as something that is neither a regular file nor a fifo, is refused with its own message. If stat itself fails, opening the file reports the errno. A read error on the stream has to be caught with ferror after the parse; otherwise a truncated read would look like a damaged file. A stop request during a long read from a pipe returns kInterrupted instead of a file failure.

In Check, the records line gains ", ended by a count record" when load.endedByCount is set, because S5/S6 endings are now an accepted form. The help text needs an S-record section that describes the strict format, --lenient and '-'. The description of exit status 5 has to cover refused files, not only unreadable ones. The reader tests need restructuring so that each damaged case records both the window's status text and the strict refusal line and text. The test that loaded a file containing only a termination record probably needs another look under the strict rules.

The tests should pin down four things. A strict refusal names the right line, and its message mentions the window's behaviour and the relevant flag. --lenient and --ignore-checksums let those files through. A directory and '-' are handled as described. check reports the count-record ending. Write must return kFileFailed before any port is opened when the file is refused.